The font-reading source and the text layout code, with their tests and test helpers, do not follow the project's brace style. Namespaces, loops, ifs and lambdas open their braces on the same line, while the rest of the codebase puts the opening brace on a line of its own. Some declarations are also wrapped at a narrower width than the formatter would choose. Bring these files in line with the project's formatting configuration so they read consistently and stop producing diff noise whenever the formatter runs. Behaviour must stay exactly the same.

The font reader opens braces on the same line in several places: the swf and anonymous namespaces, the loop over glyph offsets in readGlyphs and the range check inside it, the count > 0 guard around the code table in readDefineFont2, the bounds loop, and the kerning loop with its bytesLeftInTag() >= recordSize condition. The sibling files were written the same way: the layout code, the layout tests and the font test support header. Meanwhile the project's formatter puts braces on their own line, and it probably allows longer lines, since it joins the TextLayout::layout signature and the constructor initialiser onto one line. I'm not going to hand-edit a few spots. I'll run the formatter over every file that touches this area, so the result is exactly what the tool produces and stays stable on later runs.

The change is whitespace and layout only. No condition, bound or call changes. The readGlyphs check at >= firstShape && at < end stays as it is, and so do the codeTableOffset < tableSize check and the kerning loop limit. The formatter also reorders includes in the layout test, moving Font.h after TextLayout.h. That is harmless, but it does rely on TextLayout.h compiling without Font.h before it, so I'll check the build. It also splits adjacent string literals such as "\xE2\x82" "B" onto separate lines. Those still concatenate identically, and the hex escape stays cut off before the B, which is the point of that test.

No new test is needed. The existing font and layout suites should pass unchanged, since the produced bytes and glyph runs don't change. A second formatter pass should leave the files untouched.